The design command can make random puzzles for a box, or find a uniquely packing variant near an existing puzzle, but it cannot answer a question I often have: given the blocks I already own, which boxes and which groups of two or more of them pack in exactly one way? I want to point the command at a puzzle file, or the built-in sample, through a `--pieces` option and get puzzles made only from those blocks. An optional `--box` should narrow it to one box. Results should say which box and which of the file's blocks each puzzle uses, and explain a shortfall plainly.

Right now `run` treats a loaded source puzzle as meaning one thing: find the nearest variant with a unique packing. The check `source.has_value()` decides several things. It decides whether the source's password is inherited, whether the progress line is drawn in nearest mode, and whether the JSON carries seed and attempt or the nearest fields (`start`, `moves_searched`). It also picks which explanation `shortfall` gives. Once a stock of pieces also arrives as a source puzzle, that test no longer tells the two cases apart. So I'll compute `nearest = source && !o.pieces` once and use it wherever the meaning really is "variant search". Puzzles built from a stock are new puzzles, so they shouldn't inherit the source's password.

The search itself lives in the stock search (`stockPuzzles` over `stockOf(*source)`). Here I only build the request: count, seconds, min rating, threads, and the box when one is given. I assign the result into the shared `DesignResult`, so the writing, the unwritten reporting and the stop name stay common. This probably relies on `StockResult` extending `DesignResult`; I'll confirm that. Each design carries its box and the indices of the pieces it uses. The text output appends "箱 …、ブロック …" with the pieces numbered from 1 as in the file. The JSON gains `box` and `pieces` per puzzle and a top-level `choices`. A separate `stockShortfall` explains a shortfall in terms of how many box-and-piece choices fit by cell count and how many were tried. It gives the count that could not pack, the count with more than one packing, the count that was too easy, and the count found. When `choices` is zero it says no combination of two or more blocks matches any box, or the given box.

The option wiring is the fiddly part. `--pieces` takes an optional file (`expected(0, 1)`), so `--pieces --sample` uses the sample's blocks. That means I can't just declare `--sample` excluded from `--pieces`; the file-versus-sample conflict has to be checked in the callback. `--box` used to need `--blocks` and be excluded by from and sample. Now it is legal with `--pieces` on its own. So I drop `box->needs(blocks)` and keep `box->excludes(from)`, and the callback checks that `--box` has `--blocks` when not in pieces mode. It also rejects `--box` with `--sample` outside pieces mode. The random-only options, `--max-moves` and `--min-cells` exclude `--pieces`. The "nothing specified" message has to mention `--pieces` too.

For edge cases, I parse the box early so a bad box fails before the file is read. A stock with fewer than two non-empty blocks can't form any group, so I report it against the file name, or "サンプル", and exit with `kExitUnreadable` instead of searching. An exhausted search with nothing found adds a line that no group packs uniquely.

While here, the unwritten-file message offers "--seed N の K 番目の試行" as a way to regenerate a lost design. That only holds for the plain random sampler. The hardest search names its attempts per thread chain, shifted by 40 bits, so the hint would mislead there. I'll restrict it to `!source && !o.hardest`, which also keeps it off stock results.

Tests should pin down the search: on the sample minus one block, the kept box and choice sets must equal a brute-force enumeration, with `Exhausted` as the stop. On the CLI side they should cover the validation paths: `--pieces` with neither file nor sample, a file plus `--sample`, `--box` without `--blocks`, and a stock of one block. They should also check that JSON carries `box`, 1-based `pieces` and `choices` without seed and nearest fields, and that the password is not copied from the stock file.